The invoice benchmarks time layout, but probably only a layout repeated on a page that has already been laid out. They miss the first layout straight after composing, when every cell's text is measured afresh. That is the cost a user pays each time a document opens or changes. Pagination is growing heavier now that page marks can force a second pass. We need that first layout measured, and we need to see how it scales with the number of invoice lines.

The existing BM_LayOutInvoice builds a ComposedInvoice once and times layout inside the loop. From the name and the setup, I expect later iterations mostly hit work that is already done, so the timing probably says little about a fresh page. I want a sibling benchmark whose every iteration starts from a newly composed page. Inside the loop I call printed.compose(composed.invoice, invoiceOptions()) with timing paused. Then I resume and time only printed.page().layout(QRectF(0, 0, 210, 297)). I keep getPageCount() alive with DoNotOptimize so the layout cannot be dropped as unused. Recomposing is the honest way to reset. Merely poking a dirty flag could leave cached measurements behind, and it would not match what a user sees.

Pausing and resuming on every iteration has its own overhead. That overhead will blur the smallest line counts, so I read those figures loosely. I register the benchmark with linearInLines and SetComplexityN, like its neighbours, so the fitted complexity can be compared directly. A fitted complexity that grows faster than linear on the first layout would show cost that grows too fast in measuring or in the pagination passes.